The file jobs cannot be stopped once started. They also take paths as Unicode strings, so a name that is not valid in the system's encoding can be mangled. A caller has no way to see whether the output name is already taken, and so cannot ask the user before a file is replaced. Before the jobs delete a source, they should make sure the output is truly on the device and that the source is still the file they read. Tests can only simulate full disks, when they also need other system failures.

Right now EncryptFile and DecryptFile take a QString path and a JobOptions that has only a thread count, a piece size and a failWritesAfter test hook. Encryption reads the new .vlt back and checks it before deleting the source. But nothing in the contract says the read-back comes from the device rather than the page cache, or that the source is still the file that was read. Nothing can stop a job while it runs. The header also declares StageCaption, a piece of UI text that has no place in code that "knows nothing of windows".

I'm switching the path to QByteArray, the system's own bytes, so that a file whose name does not decode cleanly is opened, renamed and deleted exactly as it exists. Converting to QString and back is lossy in just those cases. The caption function moves out of this header, probably to the UI side that already renders job text. Callers that passed QString need a look, as does the bench tool that drives these jobs.

For stopping, I use a std::stop_token in the options rather than a shared atomic flag. The jobs already have several threads: the pool, the decoder and the writer. The job's internal halt can then be a stop source that every wait observes, and the caller's token just registers a callback that cancels it. One edge case is a stop requested before the job begins. A std::stop_callback fires right away in that case, so the job ends as Cancelled without creating files. The job must also unregister that callback before it is destroyed. Any failure, stop included, goes through one Fail path that keeps the first outcome only, so a later cascade of errors cannot mask the real cause.

Replacing is opt-in through a replace flag. InspectOutput lets a caller see whether the name is free, holds a plain file, or holds something that should not be replaced, and then ask the user. That check can go stale between asking and committing, so the job checks again, and its final rename must refuse to overwrite what it was not allowed to. The checking stage now flushes the output before reading it back from the device. Before deleting, the job confirms the source or .vlt is still the very file it read, and does not rely on the name alone.

Test hooks grow into a JobFaults group. Besides writes failing after a byte count, it covers threads failing to start beyond a count, a first allocation throwing at a chosen site (job thread, worker, decoder or writer), file flush failing and folder sync failing. These seams live in the jobs' own code, so tests need not intercept system calls. Tests should pin down several things: each fault yields its typed outcome and leaves the user's files untouched; a stop before or during each stage reports Cancelled with no leftover output; an existing output is kept unless replace is set; a source swapped out after reading is not deleted; and a non-UTF-8 name round-trips.